Library users have no way to ask which interfaces the registry names under SOFTWARE\Orvento\Quazel\Interfaces. A caller offering a choice of interface must guess names or read the registry itself. The library should list the registered interface names.

Today this module resolves one interface by name through ResolveInterface, and it loads and binds a driver. Nothing enumerates the keys under the Interfaces path, yet this is where the registry layout and KEY_PREFIX live. I want a declaration here for a function that fills a caller-supplied array of fixed-width names, at most `most` of them, and returns how many. The API entry zr_interfaces can then build its line-per-name text without knowing the key path.

I put the name width in this header as REGISTERED_NAME_CHARS (255) so callers can size their arrays without including the registry header. A static_assert in the implementation ties it to REGISTRY_NAME_CHARS, because an interface name is a key's name. A missing Interfaces key should give 0, not an error. The API side has to refuse a buffer the names do not fit in and leave it empty rather than truncated. A test should pin the listing of two registered keys, the refusal message for an 18-byte buffer along with the empty output, and an empty list when there is no registry.